The transport contract sources include their sibling headers by bare filename, such as "EmbarcadorCarga.h". That only resolves when the contract directory is itself on the include path. The files should instead resolve their headers from the project include root, the same way "soap/Namespaces.h" already does. That way they build without extra per-directory include paths and no same-named header elsewhere can be picked up by mistake.

In this file the first include is the file's own header, "CarregamentoEncaixeRetira.h". After it come EmbarcadorCarga, EmbarcadorFilial, EmbarcadorFrota and EmbarcadorPessoas, all by bare name, followed by "soap/Namespaces.h", which is already rooted. The bare names work only because of how the compiler is told where to search, probably an include directory pointing straight at the contract folder. The fix is to qualify every one as "services/transport/contract/…". That matches the soap style and leaves the order unchanged, including the file's own header first. I'm not adding the directory to the include path more broadly, because that keeps the ambiguity this change is meant to remove.

This isn't a one-file change. The other contract sources (EmbarcadorCarga, EmbarcadorFrota, WebServiceCarga, WebServiceCTe, the MDFe and NFe ones, WebServiceRest, EmbarcadorPedido and others) need the same rewrite, so nothing depends on the old search path. Whether the build scripts still need the contract directory on the path needs a look. The test that matters is a clean build with that directory off the include path.